The property dialog is awkward from the keyboard and with a screen reader. Pressing Return while typing in a field closes the whole dialog. Tab jumps around in no sensible order, and focus starts on the page tabs. The cancel button reads "Cansel". Fields and picture-only buttons have no names a screen reader can announce.

Two site names that differ only in characters the settings file cannot store are saved as one site, with no warning. A dialog position remembered on a monitor that is no longer attached puts the dialog out of sight.

After "Add", the made-up site name has to be deleted by hand before a real one can be typed.

Today the constructor creates the OK, Cansel and Help buttons first and builds the property and site pages after them. It leaves Qt's defaults alone. Every QPushButton in a QDialog is autoDefault, so Return in any line edit fires the default button and closes the dialog. Focus order follows creation order, and no control gets an accessible name. In `fillFromEngine` a stored left/top is passed straight to `move`, so a position saved on a monitor that has since gone puts the dialog off every screen. I will clamp that position with the same keep-on-screen helper the news window uses for its free position.

Return is the main problem. Turning off autoDefault on every push button stops the implicit default, but then Return on a focused button does nothing either: QPushButton only answers Space unless it is autoDefault. So I will override `keyPressEvent` and handle Return and Enter myself. If the focus widget is a QAbstractButton, Return clicks it. The event is accepted either way, so Return in a field is simply swallowed. Every other key goes on to `QDialog::keyPressEvent`, and Escape still ends in `done`. I prefer this to an event filter on each line edit, because the rule lives in one place and covers the combo box and the list as well.

For tab order, I will build both pages before the bottom buttons, so every control exists when I chain `setTabOrder` through a fixed array. The array runs through the property page in reading order, then the site page, then OK, Cancel, Help, and finally the tab bar. In `showEvent`, if nothing has focus yet, I focus the first control of the current page: `ListViewNews` on the site page, `CheckBoxOnline` otherwise. Fixing the caption to "Cancel" only touches the visible text. The member name `BtnCansel` and its slot stay as they are, so nothing else needs to change.

For screen readers, I will give the edits, the list and the interval combo the same Japanese names as the labels above them. Every widget that has a tooltip gets it as its accessible description. It also gets it as its accessible name if it has no name yet and is not a button with text, which covers the picture-only buttons.

The site name needs a validator. I will give `EditSiteName` a QValidator that walks the input, turning surrogate pairs into one code point and rejecting lone or reversed surrogates. It maps each character through `UnicodeToSjis` and returns Invalid when that yields 0. Otherwise it converts the bytes back with `SjisToUtf16`, so a character that Shift_JIS holds in another form, such as a wave dash, shows as the form that will actually be saved. U+FFFD is passed through untouched, since rows loaded from bytes that were not valid Shift_JIS show it, and the user must still be able to edit those rows. I only replace the input when the round-tripped text has the same UTF-16 length, so the cursor position is not thrown off. After `BtnAddClick` focuses the name field, I will also `selectAll` so the placeholder name gets typed over.

Tests should check several things. Return in the name field must leave the dialog open, and Return with Cancel focused must close it. The validator must reject a character with no Shift_JIS form, rewrite a wave dash, and keep U+FFFD. The accessible names and the "Cancel" caption should be checked too. A stored position off every screen must end up visible.